The engine-parameterised test suites for the hub's store and for the site register are named with an English "Test" suffix, AlmacenHubTest and RegistroSitiosTest. Every other suite in these files uses a plain Spanish name, such as ClavesHub and LimitadorHub. As a result, the test report and gtest filters mix two naming styles, and the suffix adds nothing. These two suites should get plain Spanish names in the same style, so they read consistently in the output. No test's behaviour should change, and the SQLite and PostgreSQL instances should still run.

The store tests are built around a fixture, AlmacenHubTest, which derives from TestWithParam<const char*>. Its SetUp asserts on a temporary directory and opens the store, reached through almacen_, on either a SQLite file or a fresh PostgreSQL database, depending on the parameter. Every TEST_P in the file names that fixture. INSTANTIATE_TEST_SUITE_P registers it under the prefix Motores with the values "sqlite" and "postgresql", and a lambda turns the parameter into the instance suffix. The register tests in the companion file follow the same pattern with RegistroSitiosTest. Beside these, plain TEST suites such as ClavesHub and LimitadorHub carry no suffix, so the report reads Motores/AlmacenHubTest.X/sqlite next to ClavesHub.Y. The mismatch is purely in naming.

For the new names I choose AlmacenDelHub and RegistroDeSitios rather than simply dropping the suffix. The register's production class is already called RegistroSitios; the fixture even holds a RegistroSitios* registro_. Naming the fixture RegistroSitios would collide with it, or at best shadow it confusingly. The store's production class may well be named AlmacenHub too, though I'd confirm that. Adding "Del" and "De" keeps the names Spanish, descriptive and free of clashes. It also matches how the test names themselves are phrased as Spanish sentences.

The change is mechanical but has to be complete. In the store file, that means the class declaration, each TEST_P, and the INSTANTIATE_TEST_SUITE_P call. One TEST_P is easy to miss: EsquemaVersionadoSeActualizaYUnoMasNuevoSeRechaza sits after the instantiation and after the EsquemaHub helper class. gtest registers parameterised tests lazily, so having that test below the instantiation is fine. It must still be renamed, though, or it won't compile against a fixture that no longer exists. The register file needs the same treatment: the class, the three TEST_P bodies and its instantiation. EsquemaHub is a helper, not a suite, so it keeps its name. The parameter values and the name-generating lambda stay exactly as they are, so the instance suffixes remain sqlite and postgresql.

Outside these files, anything that selects tests by suite name changes meaning. That includes a --gtest_filter in CI scripts, a CTest label or a gtest_discover_tests pattern, or documentation telling developers how to run only the PostgreSQL variants. A filter on *AlmacenHubTest* or *RegistroSitiosTest* would silently match nothing and report success. I still need to search the build files and scripts for those strings. Skipped-test lists and saved XML baselines keyed on full test names would need the same update.

Edge cases are few. The PostgreSQL instances depend on a test cluster being available. Renaming doesn't touch that path, but I want to see those instances run, not skip, after the rename, so I know the instantiation still binds. The anonymous namespace ends before the TEST_P bodies, and the fixture is defined inside it. That layout stays the same, so linkage is unaffected.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles, and that listing the tests shows Motores/AlmacenDelHub and Motores/RegistroDeSitios, each with both engine instances. The count of tests should match what ran before. Every assertion should pass exactly as it does today on both SQLite and PostgreSQL.